The test that renders a topic item writes its screenshot to a directory fixed at build time. When the build moves or the tests run from somewhere else, the picture lands in the wrong place or nowhere. Screens should always land in the project's source tree.

Today the topic-item render test takes ZEPT_SCREENS_DIR as given, adds "richtext", creates the directories and writes topic-items.png there. The macro is used raw, so the output place depends on what the build baked in and on the directory the test runs from. Many other tests do the same thing with their screen, fixture, bundle and program paths. The fix therefore belongs in one shared helper in support/SourceTree.h that resolves such a path against the source tree, probably by finding the tree's root when the test runs. Each test would then call that helper and not build the path inline. A per-test fix would only repeat the logic everywhere.

In this file I include the header and pass ZEPT_SCREENS_DIR through the helper before appending "richtext". Hiding the status bar, creating the directories and the PNG write itself stay as they are. The other render tests, the model fixtures, the program launcher and the bundle check need the same treatment, and the build's macros probably need a look so that they hold paths relative to the tree. A good test runs the suite from a directory other than the build directory and confirms topic-items.png still appears under the tree's screens/richtext.